Each socket slot and each worker still carry their own copy of the worker's thread handle. That copy duplicates the list of worker threads and must be set and cleared wherever a slot gains or loses its worker. These copies should go, with serving behaviour unchanged.

Today StartWorkerThreadLocked stores the new handle in worker->thread and also pushes it onto gWorkerThreads, which owns it. GiveSlotToWorkerLocked then lends it to the slot as slot.workerThread. StopServing and the end of ServeSlotUntilDone clear it again, next to slot.worker. So every place that changes who serves a slot has to keep two fields in step. A missed clear would leave a slot holding a handle it does not own. The worker pointer already tells whether a worker serves the slot, and the thread list already owns the handle. I prefer dropping both copies over documenting the lending rules.

I remove the field from SocketSlot and SlotWorker, delete the assignments and clears, and fix the StartSocketWorker comment so it says only the worker is set. In ServeSlotUntilDone the block around the clear shrinks to a single statement. Other code that reads either field, such as shutdown waits, still needs a look; the build should point to any such use. A test should serve a slot, release it and serve it again with the same or another worker. It should check that slot.worker is set and cleared as before, and that the threads in gWorkerThreads are still waited on at shutdown.